The hosted plug-in tests fail silently when a setup step goes wrong. If the saved state has no settings text, changing settings only aborts the helper and leaves the test running. The side-chain sender and receiver helpers then hand back an instance that was never configured, and later assertions fail far from the real cause, or the test passes for the wrong reason. A failed setup should stop the test right there, with a clear reason.

Today the sender and receiver helpers load an instance and then call hosted::change on it. They return the instance whether or not the change took hold. Inside change, the ASSERT_NE on the settings object only returns from that void helper. The test keeps going with a default-configured plug-in, either as sender or as receiver. In ReceiverPlaysTheSendersAudioOneBlockLater the later switch of Mod1Source on the sender has the same gap. If it fails, the test goes on measuring a receiver that never hears anything.

The helper header is being reworked so that change reports failure through ADD_FAILURE and returns a nodiscard bool. A new loadWith returns null unless both the load and the change succeed. I'll make sender and receiver a single call to loadWith with the same parameter maps. That way a null return carries a reason already, and the existing null checks in the tests stop them. This is better than repeating "load, then check change" in every file, and the modulation tests are being moved to the same pattern. The one bare change call left in this file has to be wrapped in ASSERT_TRUE. Otherwise nodiscard would warn, and a failure would be ignored. The slot numbering (slot + 1) and the sending/not-sending source values must stay exactly as they are. A settings text without a settings object should make the test stop at setup, not at a later audio comparison.